When playback time goes back below the last start time, a looping sound gets a restart request on every frame before its next start, even frames outside the start window. A looping sound that wraps with its animation is restarted mid-play instead of playing on. A restart should only be asked for together with an actual start.

Right now UpdatePlayback sets SOUNDPLAY_RESTART whenever b is below m_dLastStartTime, before it checks the start window. The start window is play <= b < play + duration/pitch/2. So after time goes back, every frame carries RESTART until a start happens, even frames with no START. For a looping sound in a wrapping animation, the frames between the wrap and the next start then ask for a restart, and the server's condition `starting && (state != AL_PLAYING || RESTART)` replays the source. I want to compute RESTART only inside the start branch, combined with START, and leave flags at 0 otherwise. The loop flag is still added afterwards.

On the server side I also check for START and RESTART together, so a lone RESTART from any other sender cannot restart a playing source. The existing test expectation for 0.5 changes to 0. New cases need to pin down: going back and then hitting the next start gives RESTART|START. A looping sound across a wrap yields only LOOP until its next start, and then RESTART|START|LOOP.